The analyze command lists every table with its columns, but it says nothing about deleted rows. Other parts of the tool can now bring back deleted rows whose bytes still read, so a user checking a damaged database has no quick way to see which tables have any worth recovering. Under a table's columns, analyze should also print a line with the count of readable deleted rows, in the form "(N deleted rows readable)". Tables with none should print nothing extra. The test for the listing should cover this line.

The test helper `Listing` splits analyze output into tables. A line that does not start with two spaces starts a new `Listed`. Any line that does start with two spaces goes into that table's `columns`. Once analyze prints an indented "(1 deleted rows readable)" line after the columns, the helper would file it as a column. It probably should not: comparisons that sort tables or check columns would then see a fake column.

So I give `Listed` a separate `deletedRows` string. In `Listing`, I check for the deleted-rows line before the generic indented case: it starts with "  (" and ends with " deleted rows readable)". A column name could in principle start with "(", but requiring both the prefix and that exact ending keeps false matches unlikely. As with columns, such a line arriving before any table is an `ADD_FAILURE`. `operator<` still compares only name and columns. The brace initialisation of a new table gets a third member.

For the test, I add a deleted row ({2, "Emma"}) to the Books table. The expected full output then gains "  (1 deleted rows readable)" right after Pages and before Shelves. Shelves has no deleted rows, and the expected text shows no such line for it. That pins down that the line appears only when the count is above zero.

The analyze command itself has to produce this line. Its exact counting rule needs a look, probably the same readable-deleted-row count used elsewhere.